When no import worker process can start, a pipeline import request should get a clear 500 reply saying that no import worker could start and that the import can be asked for again. At present that reply depends on matching an exception from the import-workers module. The failure now probably surfaces as the shared worker pool's own "worker not started" error, which the import handler does not recognise. Users should see the intended message again, not a generic error.

In answer_worker_reply I call worked.attr("result")() and map the Python exceptions onto HTTP replies. The first branch matches ImportWorkerUnavailable from the module named by kWorkers. The other two branches match WorkerEnded and TimeLimitExceeded from qel_plyx.common.workerpool, each spelling the module string out in full. If the pool now raises its own WorkerNotStarted, which I think is the case, the first branch no longer fires. The error then falls through to whatever the handler does after these branches, which needs a look. So I match WorkerNotStarted through PYGLUE_CACHED from the workerpool module. I keep the message text and the INTERNAL_SERVER_ERROR status as they are.

Since three branches now point at the workerpool module, I add a kWorkerPool constant next to kWorkers and use it in all three. That removes the repeated string literals. kWorkers may still be used elsewhere in the file, so I leave it. Before I drop ImportWorkerUnavailable completely, I need to check that nothing on the Python side still raises it. If something does, I should keep matching it as well. A test should make a worker fail to start, check for a 500 with the "no import worker process could start" wording, and confirm that WorkerEnded and timeout replies behave as before.